The sensor page's calibration tab strip has no digital I/O page. Users can't review or define the box's terminal functions, or force the outputs, from the sensor page. Also, when an output override is in force, nothing on the connection page says so, even though closing the link does not end the override. The digital I/O page should appear as one of the sensor page's calibration tabs. While an override is active, a notice about it should also show on the connection page.

The main page table, Rows, pairs each main tab with a function that builds its page. MainPages::create walks the rows, returns the result of the first row whose tab matches the index, and otherwise returns absentPage("This page"). So each tab gets exactly one row. The calibration tab is built by calibrationPage, and that page has its own tab strip. The digital I/O page belongs inside that strip, so it is not a separate main tab and has no place in this scheme yet.

I want a second row for MainTab::Calibration, digitalIOPage, that fills part of the page the first row built instead of building a new one. It takes links.sensorMemory and links.calibrationTabs, which the earlier row leaves in PageLinks. It creates the DigitalIOPage and puts it in CalibrationTabs::DigitalIO. If links.connectionPage exists, it also adds the page's override notice as a section there. It returns nullptr. For this to work, create has to run every matching row, keep the first non-null result, and fall back to absentPage only when no row built anything. The alternative is to build the digital I/O page inside calibrationPage. That would tangle two pages together, whereas separate rows keep each page's setup on its own.

Edge cases: if the sensor memory or calibration tabs link is missing, the row quietly does nothing. Row order matters, because the filling row has to come after the building row, and the header comment documents that. A test should check four things: the calibration tab still returns the calibrationPage widget, not nullptr; the digital I/O page ends up at its slot in the tab strip; the connection page gets the notice; and an unknown index still gives the absent page.